A font face today exposes only its ascent, descent and cap height, as three separate accessors. The PDF writer needs everything a font descriptor carries: the flags, font bounding box, italic angle and stem width as well. Today those values have to be made up wherever the descriptor is written. The face should give the whole descriptor in one place, with lengths in thousandths of the em as PDF expects, so the rest of the writer has one source for them.

FontFace keeps ascent_, descent_ and capHeight_ as loose doubles. The constructor fills them from HarfBuzz's OT metrics, scaled by 1000 over unitsPerEm. Cap height falls back to the ascent when the font has no positive value. The other descriptor entries (flags, FontBBox, ItalicAngle, StemV) belong to the same dictionary but have no home on the face. The writer is also moving from ObjectWriter's hand-built byte strings to a Serializer with typed values. So I want one struct that holds the descriptor's fields and can be handed over whole, rather than adding more getters. I will add a FontDescriptor struct in this header, with lengths in thousandths and the angle in degrees, and expose it through descriptor().

The constructor keeps its current ascent, descent and cap height logic. It then sets flags to 4, a bounding box of 0, descent, 1000, ascent, and a stemV of 80. These are rough values, not read from the font's tables. The italic angle stays 0. Callers of ascent(), descent() and capHeight() have to move to descriptor(). The descriptor-writing code in the embedding or document-fonts code probably needs a look so it emits the new fields. A test should check the scaled ascent and descent, and the cap-height fallback when the font has no positive cap height.